Every time a user opens the correction dialog for a profiler camera, the two measurement areas reset to their default positions. Anyone calibrating the same camera again has to place the areas all over again. The dialog should instead open with the areas where the last correction of that camera and type left them. This should hold whether that dialog was confirmed or cancelled. Tilt and height corrections should each keep their own areas.

Today CorrectionTool::open always calls setArea1(-2.0, -1.0) and setArea2(1.0, 2.0) on the panel. Nothing the user entered outlives the dialog, because once exec() returns the dialog is deleted along with its spin boxes. The fix is to keep the areas in the tool, which the pane owns and which lasts across dialogs. I'll store them in a hash keyed by type plus camera key, with a small static areasKey helper. Each value holds four doubles: left and right of area 1, then of area 2. When a dialog opens it looks up that key and falls back to the current defaults.

After exec() returns, I read the four dSpinbox values through the panel's form before deleting the dialog. I do this whether the dialog was accepted or rejected. I only need to guard that m_dialog still exists. The early return when the tool itself is gone stays ahead of this. The header needs QHash. The implementation needs the generated ui header so it can reach the spin boxes. A data-driven test should cover three cases: a confirmed tilt correction reopens with the moved areas, a cancelled height correction does too, and tilt followed by height shows the defaults.